The room menu bar art (the bar and its end cap) is not covered by the art-table consistency test. Every other art layer is checked to have a key for each glyph and a colour for each key. The menu bar art should get the same check, so malformed entries are caught early rather than showing up as broken rendering.

The test EveryLayerHasAKeyForEachGlyphAndEveryKeyAColour walks a list of named art tables, such as the ion cannon charge frames, under a SCOPED_TRACE. For each table it checks that every glyph in a layer has a key and every key maps to a colour. The room menu bar art lives in its own header, game/art/RoomMenuBarArt.h. Its two tables, art::kRoomMenuBar and art::kRoomMenuBarEnd, are not in that list, so a typo in either one would slip through.

I plan to include the header and add both tables to the existing list under the names "RoomMenuBar" and "RoomMenuBarEnd". I prefer that to writing a separate test: the loop already does the checking, and the trace name points any failure at the right table. I still need to confirm that both tables have the same type as the other list entries, so that taking their address fits the list. If a check fails, the table data needs fixing, not the test.